The command-line tools, kelvo-book and ostrel-host, give poor feedback when they are called wrongly. A wrong word exits with 2 but only reprints the whole usage text, so the user has to guess which word was wrong. "kelvo-book backups" run in a folder with no book prints an empty list instead of saying the book is missing and pointing to "kelvo-book init". Neither tool answers --version. Wrong calls should name the offending word on the first line of stderr, --version should print the tool name and version, and the test should pin all of this down.

Today kelvo-book's usage() just writes kUsageText and returns kUsage. CommandArgs only records a boolean ok that goes false on any unknown or valueless option, so the word itself is lost by the time the error is printed. ostrel-host relies on QCommandLineParser::process and prints one fixed usage line for any bad command. I'll change usage to take a problem string, print "kelvo-book: <problem>" before the usage text, and have CommandArgs keep the first wrong word instead of a bool. That replaces the separate only() check. Parsing of leading options like --bogus and of --version should go through a shared parseCommandLine in toolsupport, so that both tools report an unknown option the same way and exit with 2. For ostrel-host I'll print "unbekannter Befehl" with the word quoted, or, when there are extra arguments, name the first surplus word.

The backups case is subtle. With no book and no backups, listBackups happily iterates an empty list. When the list is empty I'll call CServerBookStore().Open(file), which probably throws the same missing-file error that list gives. That message should name kelvo.mdb and kelvo-book init, but I still need to confirm that Open's error text does. A book that exists but has no backups must still print nothing and succeed.

The test loops over list and backups for the missing-book case. It checks that stdout stays empty and that stderr mentions both kelvo.mdb and kelvo-book init. It then runs a table of wrong calls, including a stray --label on list, a leading --bogus and an unknown export format. Each must exit with 2 and name the offending word on the first line of stderr. It also checks that --version prints exactly "<tool> KELVO_VERSION" plus a newline for both tools, and that ostrel-host quotes an unknown command such as "frob".